When an extended slideshow picture is prepared against a target bitmap, it is not shrunk to the size its animation needs in that target, and its effects are not applied. Preparing should load the picture upright, shrink it (never enlarge it), and apply the effect and output-effect trees when effects are enabled. A file that cannot be loaded should still count as prepared.

Today TExtPicSlideShowObject overrides LoadFile but not PrepareBitmap. That method loads the picture at a requested width and height, with orientation correction. Preparation therefore probably falls back to the base class behaviour, which knows nothing about the animation's needs or the effect trees. I'll override PrepareBitmap. It loads at the target's dimensions, falling back to zero when the target is null. If the load fails or leaves no bitmap, it returns true unless the load state is ok, so a missing file still counts as prepared. After loading, it records the upright width, then calls ScaleForAnimation with the target rect and the show resampler, clamped to be non-negative.

The effect tree's sizes must scale with what the shrinking leaves. So I'll pass the ratio of the new width to the upright width, times kEffectReferenceDpi. The output effect tree is instead scaled by the target width relative to 1024. Clamping the upright width to at least 1 avoids dividing by zero. The header needs the declaration, and the source needs <algorithm> for std::max. A test should prepare against a 13 by 19 target and check that the bitmap ends up exactly that size, which confirms it shrinks rather than enlarges.